The updater's Wi-Fi page is an empty stretch where the network settings panel should be, so a device needing an update can't be connected to Wi-Fi from there. Embed the working network panel (list, password prompt, known connections) so users can join a network before updating.

The Wi-Fi page built in buildWifi currently just adds a stretch where the panel belongs. The networking panel I'm wiring in needs to turn a Network's raw SSID bytes into a display and lookup name in connectToNetwork, for isKnownConnection, activateWifiConnection and the password prompt. That conversion already exists as ssidText in the Wi-Fi manager's source file, but it sits inside the anonymous namespace, so it has internal linkage and no other translation unit can call it. Rather than copy the cut-at-first-zero-byte-then-UTF-8 logic into the UI file, where the two copies could drift apart, I move ssidText out of the anonymous namespace next to compare_by_strength and declare it in the header with a short comment.

The behaviour stays identical: everything before the first '\0', or the whole array if there is none, decoded as UTF-8. An SSID beginning with a zero byte still gives an empty string. Existing callers in this file are unaffected. A test should pin the no-zero, embedded-zero and leading-zero cases through the public declaration.